While a tree is being deep-copied, each field of the partial copy still points at the original's child until that child's copy replaces it. If the copy aborts midway, the half-built copy is left sharing nodes with the original. The copy should never hold original nodes.

Right now `fill_copy` passes the field's own pointer to `copy_node` by const reference. The field goes on holding the original child until the result is assigned back. If `clone` throws partway through, for example from the stack guard, the field still holds the original child, and the discarded copy shares that node with the original. I want `copy_node` to take its `NodePtr` by value, and `fill_copy` to move the pointer out of the field. The field is then empty while its child is copied. The extra reference lives only in `copy_node`'s parameter, which frees it on return.

The sharing test must keep meaning the same thing. Before, the count of 2 came from the original's field plus the copy's field. Now it comes from the original's field plus the moved-in parameter. So `use_count() <= 2` still means "held at one place in the original", and the memo path keyed on `n.get()` needs no change. I update the comment in `copy_node` to say this. Tests should check three things: a node shared in the original is still copied once and stays shared in the copy; an unshared node is cloned without a memo entry; and a copy that fails deep in the tree probably leaves the field whose child it was copying empty rather than pointing into the original.